The side column means different things depending on who reads it. "Tieni lato" and the flip only recognise an exact T or B, and treat an empty cell as the top. The check flags " B " or "t" as an unknown side, while the CSV writer reads them as bottom and top. A side nobody can tell, such as "X" or "top", is silently dropped or left unswapped. Every reader should agree: trimmed T, t or empty means top, and B or b means bottom. The board steps should refuse an unknown side, naming its row and column, and leave the table unchanged.

Today the board steps have their own private sideOf. It trims the cell, returns "T" when the cell is empty, and otherwise returns the text unchanged. keepBoardSide compares that against a one-character string built from controls.keepSide, so a lowercase "b" matches neither "T" nor "B". flipBoard swaps the cell only when it is exactly "T" or "B", so "t" survives a flip as "t" and the part ends up mirrored but on the wrong side. The checker reads the cell without trimming and flags anything other than empty, "T" or "B", which means " B " gets reported as an unknown side. The CSV writer trims the cell before its sideWord, which accepts t and b. That makes at least three readings of one cell, and I still need to look at how the preview decides that a part is on the bottom.

The cause is that there is no single home for the rule. The header that already decides which rows are components, and which the writers, origin, checks, preview and steps all consult, is the natural place for it. I'll add a three-valued side there (top, bottom, unknown), parse it once from trimmed text, and provide a way to write a known side back as "T" or "B". holdsComponent moves there as well so it sits beside isComponentRow. I prefer this to patching each reader's comparisons, because patching is how the readers drifted apart in the first place.

For an unknown side, the steps have two choices: guess, or stop. Guessing top would quietly throw away or keep a part whose side nobody knows. So before changing anything, "Tieni lato" and the flip scan the rows they act on. Keep-side scans rows that hold a component; the flip scans component rows. On the first unknown side they throw "Riga N, colonna 4: lato '…' né T né B", with the cell trimmed and escaped. Throwing before any write is what keeps the table exactly as it was. The check keeps its unknown-side finding but now uses the same parser, so " B " and "b" are no longer findings. The flip writes the opposite side through the shared helper, which also normalises "t" and "b" to upper case.

The CSV needs some care. An empty cell must stay an empty field, because an empty field reads back as the top, and writing "top" there would change the file for no reason. A known top or bottom is written as "top" or "bottom". An unknown side is written as typed rather than lost, so "X" becomes "X" and "top" stays "top".

Other edits come along with this. The board steps and the checker stop including the old core buttons header and include the table operations header instead. The CSV writer drops its own side-column constant. The test file's includes move to app/buttons.h and app/history.h, and it adds the placements, in-memory output and table check headers that the new test uses.

The test should run one table per side cell ("T", "t", " B ", "b", empty, "X", "top") through keep-side=T, keep-side=B and flip=x. For each, it should assert that the row is kept or gone, the side after the flip, or the exact error message, and that on an error the data rows are unchanged. It should also check that the preview draws the part as bottom only for B and b, that the check reports unknown-side only for "X" and "top", and the CSV's last field for each cell, including the empty one.